Viewing a long report leaves the user waiting until every page is laid out before any window appears. The viewer should show the first page straight away and finish the rest in the background, so long reports feel responsive.

Right now loadDefinition reads the file, checks that it decodes as text and has no NUL bytes, and parses it, all in one step. The text is then thrown away. Report::Open goes through loadDefinition, so a Report holds the parsed definition but not its text. To finish the layout on another thread I need a second, independent ReportDefinition. Binding writes into the definition, for example the new mutable font on Cell, so the two layouts cannot share one. Re-reading the file later could pick up edits or fail, so the report should keep the text it parsed and parse it again when the completion runs.

So I am splitting the read-and-check part out into readDefinitionText. It throws ReportFileError with the same messages as before. loadDefinition becomes parseDefinition of that text with the file's name, so its behaviour should not change. Report::Open calls the two parts itself and keeps the text. Then Run can take a page limit and hand back a completion that lays the whole report out from the rows it already read. Tests should check that a missing file or a binary file still fails the same way. They should also check that a report of about 150 rows shows one page first and then its full page count.